The header for whole-file reading and writing only describes the Linux behaviour, but the store now also has to run on Windows. Readers of FileSnapshot and WriteTextFile cannot tell what the identity fields mean there, or what an atomic save keeps and refuses on Windows. The documentation should state the behaviour on both platforms, so callers and tests know what to expect.

Today FileSnapshot's comments speak of device, inode and a change time as if every platform had them. WriteTextFile's comment promises that permissions, owner and symbolic links survive a save. Those are POSIX notions. Now that the store is getting a Win32 implementation beside the POSIX one, the header should say which source files hold the code. It should also say what each field holds on Windows. device is the volume serial number, inode is the file index on the volume, and changed stays 0 because Windows has no ctime. Equality of identities on Windows then rests on modified, size and the volume/index pair, which probably holds up.

For the save, I'm keeping the same atomic temp-file-and-rename contract but qualifying the guarantees. On Linux the permissions, owner and links are kept. On Windows, ReplaceFileA keeps attributes and security, a read-only target is refused up front, and a file another process holds open is retried for about a second. The failing-file-system test double already models SharingViolation and the attribute check, so tests should pin these down. A read-only file must make the save return false and leave the target unchanged. A sharing violation that outlasts the retries must fail cleanly.